On a first start with no settings file, the page lines, characters per line and line spacing come up as zeros. The settings window refuses those values, so a new user must correct them before anything works. A first start should offer a working layout.

LoadSettings fills AppSettings from the ini through readText and similar readers. When there is no settings file, nothing is read, so PageLines, LineChars and LineSpace keep whatever the struct starts with. Judging by the complaint, that is probably zero, and the settings window rejects zero. The tategaki command has its own defaults: 20 lines, 20 characters, spacing 1. Those are the sensible first-start values. I will set them before reading, and only when QFileInfo::exists(state.IniPath) is false. I could change the struct defaults instead, but an existing file that stores zeros must keep its zeros. Gating on the file's existence keeps that. Presetting before the reads also lets any value that is present override the default.

The test should load a fresh AppState from an empty folder and expect 20, 20 and 1. Then it should save PageLines as 0, reload into a new AppState, and confirm the 0 stays while LineChars stays 20.